When the database server writes a backup, the archive should be no easier to read than the database it came from. Today that narrowing fails silently when the backup file belongs to the database server's account rather than to us, and the group is never considered. The archive can then stay readable by more users than the database, and nothing says so. The backup should be narrowed whenever possible. Where it cannot be, the operator needs a clear warning in the log that names the file and the reason.

Today `narrowPermissions` reads the source's permission bits with `fs::status` and masks the created file down to them using `fs::permissions`. Every error is swallowed through the `error_code`. The usual failure is that the database server writes the backup under its own account, so we are not the owner and the chmod is refused. Nothing reports this, and the archive keeps its wider mode. Group ownership is not handled either: matching only the mode bits means little if the file's group differs from the source's.

I want to take the source's mode (masked to 0777) and its group id with `::stat`, then hand both to a helper from `IniFile.h` that narrows a file's mode and group. When the file is not ours, it probably replaces it with a copy of our own. The helper returns a reason when the file stays wider than allowed. `narrowPermissions` therefore returns a string instead of void, and the declaration in the header changes with it. If the source cannot be stat'ed, I return empty, as before, because there is nothing to compare against.

In `backupDatabase`, the `fileCreated` callback records the path and the reason in a local string. A red log entry, code 47, goes out just before the "created" message. It therefore comes after the `sourceIsTarget` early return and appears only when the backup is actually kept. Tests should cover two cases: a backup owned by another account ends up no wider than the source, and when narrowing is impossible, the warning carries the path and reason.